Several allocation and set-up failures raise an error dialog right where they occur. A reader can't tell whether this is on purpose, or whether the error should be passed up to a caller. The aim is to say at each such site why it is reported there, so that nobody later moves or removes the report by mistake.

In this file, KernelArraysFailed shows an error with the kernel count, the scan and radius counts and the size in MB, then returns false. AllocNormalEquationArrays calls ShowError with its fixed "could not allocate arrays…" message when the sizes are invalid. Neither site says why the dialog is raised here and not by a caller. The reason is that both allocations are made by the grid set-up inside a run, and that set-up hands up only whether it was built. No text goes up with that result, so the message has to be shown where the detail is still known.

I will record this in short comments rather than change the control flow. Passing error strings up through the grid set-up would touch every run that starts it: the Run itself, and probably the refinement, Monte Carlo and time-course runs as well. Similar notes go on the other ShowError sites in the grid, prior and Marquardt–Levenberg code, so the wording stays the same across them. Nothing a program does changes, so there is nothing new for a test to pin down. The existing messages and return values stay the same.